The reliability tests pull in std::regex just to check two error messages, one with a fixed substring and one with an anchored single-line pattern. Regex is heavy for this, slow to build, and behaves unevenly across standard library implementations. I want both checks written as ordinary string comparisons so this test file no longer needs <regex>, while still catching the same message shapes.

There are two regex uses. In ResultStepThatCannotWrite, the pattern is only a literal with escaped parentheses, dots and quotes, so it becomes a plain find for `write failed (file "model-1.inp"): File too large` checked against npos. In UnconnectedNodeKeepsTheCodeLine, the pattern is anchored: r.err must start with "solid3d: node 13 is not connected", run to the end of that line without further \r or \n, and then end in exactly "\r\n1\r\n". I split this into three assertions. rfind with position 0 equal to 0 is the prefix test. A count of '\n' equal to 2 means there is no extra line. The last five characters equal to "\r\n1\r\n" pin the ending. After that I can drop the <regex> include.

There are edge cases. The new form is slightly looser, because a stray '\r' inside the first line would pass where [^\r\n]* rejected it. I accept that, since the line-ending shape is still fixed by the newline count and the suffix. If err is shorter than five characters, size() - 5 wraps and substr throws. Googletest probably reports that as a failure of the test rather than a crash, and the prefix assertion would already have failed anyway. Each assertion still streams r.err, so a failure shows the full message.